On Windows, a run that is ended by force, for example through TerminateProcess, can leave a temporary manifest file behind in the folder being written. Interrupt handling cannot clean it up, because a forced end runs no handler. Today the only protection is to commit one file at a time, which limits the leftover to a single file but does not prevent it. Temporary files should vanish however the process ends, while every manifest still reaches disk in full before it replaces the old one. A concurrent run reading a manifest at the moment it is replaced should wait briefly and retry, not report a failure.

Today `ManifestWriter::Stage` creates each temporary file with `CREATE_NEW`, write access and no sharing, writes the bytes, and closes it. `Commit` collects the batch's paths and calls `sync_` on them. It then renames each one over its target with `MoveFileExA` and `kMoveReplaceExisting`, retrying `kRenameAttempts` times on a sharing violation. `Abandon` deletes whatever is still staged by path. All of this cleanup needs our own code to run. A forced termination skips it, so on Windows a closed temporary file simply stays on disk. The comment on `SyncBatchSize` says it is one on Windows only so that such an end leaves at most one file behind, which is a mitigation rather than a fix.

The idea is to let the file system do the cleanup. On Windows I keep each temporary file open from creation until it replaces its target, and I mark it for deletion through its disposition, so the kernel removes it when the last handle goes, however the process dies. I am not using `FILE_FLAG_DELETE_ON_CLOSE`, because that cannot be undone. The disposition flag can be cleared just before the rename, so the renamed file survives the close. The rename itself has to go through the same handle (`ReplaceByHandle`, using `FileRenameInfo` with an NT `\??\` path). The flush also moves there, through `FlushFileBuffers` on that handle, so `sync_` is not called when files stay open. If the rename fails, the file is marked again, so a later close still removes it. POSIX has no equivalent, so `TemporaryStaysOpen` returns false there and the existing close-sync-rename path is unchanged. The writer takes a `keepOpen` flag, and each `Staged` entry carries its open handle, or null when files are closed.

The file has to be created with `DELETE` access, which is why `TemporaryAccess` exists. Its share mode becomes read plus delete. Once renamed, it is the live manifest while our handle is still open, so another run must be able to read it, and a later replace must be able to rename over it. If a reader's open still conflicts with our handle, it will probably get a sharing violation. So the run's read of the existing manifest now retries on `kErrorSharingViolation`, up to `kReadAttempts` with a `kReadPauseMilliseconds` pause.

Several edge cases need care. If marking fails right after creation, I close the handle, delete the file by path and report the error, before anything is registered in `staged_`. If the write fails, there is no separate close to judge, so "closed" simply equals "written". On that path I close the handle, which removes the marked file, and the `DeleteFileA` call that follows is just a harmless extra. In `Commit`, `ReplaceByHandle` sets the error itself, so `GetLastError` is only read on the path-based branch. In every case I close the handle after the attempt loop, including when the target turned read-only and no rename was tried. A replaced file is unmarked and stays. One that failed is still marked and goes with the close, so `DeleteFileA` is only needed when the entry has no handle. `Abandon` closes the handles instead of deleting by path.

The header comment for `SyncBatchSize` no longer describes the reason for batching on Windows. It needs to say that each file is flushed as it replaces its target.

Tests should cover the following. On Windows, a staged but uncommitted temporary file disappears once its handle closes, both through `Abandon` and when the process is killed. A committed manifest holds exactly the written bytes and no temporary file is left. A failed replace leaves neither a temporary file nor a damaged target. Another reader can read a manifest that was just replaced while our handle is still open. On POSIX, `sync_` is still called with every staged path before any rename.